The Controller has grown into one class that holds every dialog's model and runs every dialog's flow: the port dialog, the oscillator/bandgap calibration dialog, the debug vector dialog, the fuse editor and fuse value dialogs, and the chip list editor. That makes it hard to read, change or test any one of these flows alone. Each of these dialog flows should live with its own owner, reached from the controller, with no change in behaviour. The screenshot program, which fills these dialogs with sample data and saves images of them, must keep building and producing the same pictures.

The program in this file builds the Controller, fills each dialog's model with sample values and saves an image of each dialog with r.saveDialog. It writes straight into public members of the controller. These are PortDialog.text, OscCal.instruction/oscal/bandgap/bandgapVisible/imageOscal/panelEnabled, ChipEdit.rows, FuseValues.values/rowVisible/caption/rowCaptions, Debug.address, and FuseEdits (a FuseSlots reference into the FuseEditor) both in FuseEditorModel and for the open-list divider slot. The controller header currently declares all of these as plain fields, with the port handling and PortDiagnosis alongside.

Those models are moving off the Controller. Each dialog flow gets its own presenter: fuses(), calibration(), debugVector(), ports() and chipList(). The controller hands each one out by reference, in const and non-const forms, and makes the presenters friends so they can work on its state. The old fields (PortDialog, OscCal, Debug, FuseValues, ChipEdit, Fuses and the FuseEdits alias) are removed. Once that happens, every access in this program stops compiling, so this file has to follow.

The new path for each field is the presenter plus its accessor. The port edit text becomes ports().dialog().text, the calibration fields become calibration().dialog().…, the chip rows become chipList().editor().rows, and the debug address becomes debugVector().dialog().address. The fuse presenter covers two models. Its values() holds the fuse/CAL value dialog, and its selections() returns the FuseSlots that FuseEditorModel resets and fills, and that the divider example indexes at slot[1]. FuseEditorModel keeps binding a FuseSlots& and assigning FuseSlots{} to it, so selections() must return a mutable reference to the same storage the fuse dialog reads. If it returned a copy, the `FuseSlots&` binding in FuseEditorModel and the `FuseSlot&` bound to `slot[1]` would not compile. That needs checking in the presenter's declaration.

I could keep reference aliases on the Controller, such as a FuseSlots& FuseEdits pointing into the presenter, so that callers like this one don't change. The header already keeps Chip and Image as aliases. I won't do that for the dialogs, though. The point is that the dialog state belongs to its presenter, and leaving aliases would keep the controller as the place everyone reaches into. The tests are moving to the accessor form too, for example c().calibration().dialog().panelEnabled and k.debugVector().WriteDebugClick(), so this program should match them.

Order and values stay exactly as they are. Setting the port text to "3", then "2" with a ReportSource stub for the devices case, the calibration sequence (bandgap visible, then hidden with the panel disabled, then the panel re-enabled), the fuse values followed by the CAL values with row captions, and the debug address "0012" all produce the same saved images. EraseDialog and CodeEdit remain on the controller for now, so their uses here don't change. The port dialog also depends on PortDiagnosis, which leaves the controller. Whatever the port presenter exposes in its place should probably be checked against how window.PortFm gets its report. This program sets ReportSource on the form directly, which may be unaffected.

No new test is needed for this file itself. What matters is that it builds and that the saved dialogs come out the same as before. The existing unit and end-to-end tests cover the behaviour through the accessors. Calibration read re-enables the panel and fills oscal and bandgap, a cancelled debug write leaves address "0000" and sends nothing, and quick mode still starts through ports().ResetProgrammer().